The single-byte ASCII case helpers are written more than once. This file has its own private upper/lower byte functions, and another source file keeps its own lowercase helper. They should share one definition that other code can call, so per-byte case folding behaves the same everywhere and cannot drift apart.

Right now this file has anonymous-namespace UpperChar and LowerChar, which shift by 32 within 'a'..'z' and 'A'..'Z'. UpperAscii, LowerAscii and EqualsIgnoringAsciiCase all call them. The compare-fold code elsewhere has its own ToLowerAscii that does the same job using character arithmetic. Because the helpers are file-local, any other caller has to copy them. I'll move one inline pair into the shared header that already declares UpperAscii and LowerAscii. The header comment already promises that only ASCII letters change, and the inline pair sits beside it. Then both files drop their private copies and use the shared ones. I'm keeping them inline in the header, not as out-of-line functions, so the hot per-byte loops stay cheap. The fold table file will need to include the header.

Behaviour should stay the same. Writing the shift as c - 'a' + 'A' gives the same result as subtracting 32. Bytes outside the two letter ranges, including high bytes of UTF-8 or DOS code-page text, must pass through unchanged. Tests should check the boundaries '@', '[', '`' and '{', plus high-bit bytes, for both directions and for EqualsIgnoringAsciiCase.